Every batch of received bytes on a POSIX serial device goes through two threads. The event thread's wait reports it, hands the event word to the dispatcher thread, and then waits until the dispatcher has finished with it. Under steady input this hand-off happens for every batch and adds latency and context switches. I want the thread that processes received bytes to be able to wait for them itself. The event thread should then watch only modem lines and line errors. Bytes must still be fully processed before the next wait for bytes begins. A hang-up of the device must still end both waits.

Today PosixWaitDeviceEvent always reads the input queue size. It passes that size to CollectEvents, and it makes the poll timed whenever the queue is non-empty, even when the mask lacks EvRxChar. The descriptor's POLLIN is watched only when EvRxChar is in the mask and the queue is empty. PosixReadDevice always refreshes ReportedQueue after a read. So the layer assumes received bytes are always announced as events to the event thread. The device wait table offers no way for another thread to wait on the descriptor for bytes alone, together with its own wake signal.

I will add a WaitReceived slot to the wait procedures. Its POSIX version polls the device descriptor for POLLIN, plus the caller's SyncEvent descriptor so that the dispatcher can still be woken for event words. A null wake becomes descriptor -1, which poll skips. The function only polls and never reads the event, so the signal stays set for the caller. The test checks exactly that with an auto-reset event. The result is a bit set: ReceivedBytesWait, WakeSignalled, or 0 on time-out. EINTR counts as a time-out.

The other way would be to keep EvRxChar in the event thread and make the hand-off cheaper. But the hand-off itself is the cost. If the dispatcher waits for bytes, the thread that sees them is also the one that processes them, so "processed before the next wait" still holds without any hand-off. Layers that lack the slot leave it null and keep the old path.

Once the event thread runs without EvRxChar, the event wait must ignore bytes completely. Otherwise unread bytes would still make it poll on the RecheckMs timer for nothing. So the queue is read only when bytes are watched, and the poll is timed only for modem lines, counters, or watched bytes. With events set to 0 on the descriptor, poll still reports a hang-up. That keeps the event thread able to learn the device has gone, which the new comment states. For the same reason PosixReadDevice updates ReportedQueue only when EvRxChar is in the mask, because nothing compares against it otherwise. The old mask != 0 check inside the loop is redundant after the early return on an empty mask, so it goes. I also drop the clamp of a negative got in the final return. I still need to confirm that the branch just above it really handles every got ≤ 0 case.

For edge cases: on POLLHUP, POLLERR or POLLNVAL, WaitReceived marks the device Vanished, wakes the event thread so its wait ends with an error, and returns negative. A later call fails at once through the Vanished check at the top. An unknown handle fails too. Elsewhere, Control gains WaitsForBytes and a DeviceGone flag. The event thread's mask comes from one helper. WatchReceivedBytes stops toggling the device mask when the dispatcher waits for bytes itself, since pausing then just means not waiting. ProcessReceived is shared between the EvRxChar path and the dispatcher's own reads.

The test should pin down several things while an event thread sits in WaitDeviceEvent with EvRxChar masked off. A time-out returns 0. Bytes alone, the signal alone, and both together return the matching bits. The wake signal is still set afterwards. The bytes remain readable. Arriving bytes never end the event wait. Closing the pty master makes WaitReceived fail twice and ends the event thread's wait with an error. A bogus handle fails.